Closing the main window while a programming operation is running shows a "Can't exit while programming operation in progress" warning, and that warning is modal. While it sits on screen it holds up the operation until the user dismisses it. The refusal should appear without stalling the operation, and repeated close attempts should not pile up extra warning boxes.

Right now TMain::closeEvent calls boxes_.Warn when session_->CanClose() is false. In the Qt implementation Warn is QMessageBox::warning, a blocking modal call. The running operation pumps the event loop, so the close event is handled inside it, and the operation cannot continue until that modal box returns. Making Warn itself non-blocking would change every other caller that relies on it waiting. So I'll add a separate virtual on IMessageBoxes with a default that forwards to Warn. Existing implementations keep working, and the default also gives them a fallback.

TQtMessageBoxes overrides it with a non-modal QMessageBox parented to the window, with WA_DeleteOnClose set. It gets a fixed object name so a later refusal finds the existing box through findChild, updates its text, and raises it instead of stacking a new one. A null parent simply creates a fresh box. Tests should check three things: only one visible non-modal box exists after two calls, it holds the latest text, and the main-window close test routes through the new call.